Reading a folder's views is meant never to start a filter command that the project's own config names, including config inside embedded repositories. That holds today only while names are valid UTF-8. A filter driver whose name has non-UTF-8 bytes, or an embedded repository whose folder name is not UTF-8, can still have its configured clean command run when views are read. Driver names and gitlink paths need to be matched against git's exact bytes, and the tests should cover both cases alongside the existing places a project can name a filter.

The filter handling collects every filter.* entry through git config --get-regexp and the gitlink paths through ls-files --stage -z, both through run_git. It then builds overrides for the drivers it finds, looking inside each gitlink with that repository's own config. run_git probably turns git's output into valid UTF-8 before returning it, much as its error path does with to_valid_utf8. A name with bytes like 0xFE 0xFF would then be replaced. The override key would no longer match the driver git looks up, and a path like "sub\xff" would no longer name the real folder, so git would still run the project's clean command.

The fix is to keep these reads as raw bytes. Rather than change run_git, which other callers probably rely on for decoded text, I am splitting its body into run_git_bytes. It runs with the same fixed config, environment and GIT_CONFIG_COUNT/KEY/VALUE overrides, returns stdout as is, and keeps failures in the same form. filter_entries and gitlink_paths then use it. The override keys must travel through the environment unchanged as well. Passing them that way already avoids trouble with "=" in driver names. Whether arbitrary bytes pass cleanly through process::run_process's set_env still needs a look.

For the tests, the existing embedded-repository setup becomes a helper, embed_repository, that takes the folder name. That way the same steps cover "sub" and "sub\xff". A third place sets filter.\xfe\xff.clean in the top repository, marks *.txt with that driver, and touches a.txt so git has reason to clean it. Each place probably goes through the same check as the others: reading views must leave the trap unrun.